The game copes badly with its surroundings. A logout, a closed terminal or Ctrl+C ends it without the care its Exit command takes, so settings chosen in that run can be lost. A kill can probably lose a name just entered. Starting the game a second time on the same settings opens a second board, and the two then overwrite each other's score table. The wanted behaviour is this. These signals close the game as Exit does, whatever window is open. An entered name survives a kill, and a leftover lock does not block the next start. A second start brings the running game forward and ends. End-to-end tests under Xvfb should pin all of this down.

This file holds one real-session test. It runs the game under Xvfb with a private config folder, adjusts the speed from the menu, plays a game that ends at score 0 and types a name. It then checks the file written at exit and the table shown after a restart. The steps that reach the name entry are written out inline: New Game, watch the first light, wait for it to go dark, press a different light, wait for the name window and its focus. Opening the speed window is inline too. The new scenarios need both of these again, so I am moving them into helpers: playToTheNameEntry, openDialog and waitForTitled, plus small ini helpers.

The helpers bring two catches. playToTheNameEntry uses QCOMPARE and QVERIFY inside a void function, so a failure there returns only from the helper. Every caller has to check QTest::currentTestFailed() and stop. openDialog returns a window, which means the QTRY macros cannot be used in it. It polls the focus itself and returns an empty window on failure, and the caller asserts on that. The About box and the "Clear High Scores?" question have no known size for waitForDialog, so I find them by title with an xdotool search and escape the title as a regex.

The signal test is data-driven. It covers SIGTERM with no window open, SIGHUP with the speed window open and Fast picked but not confirmed, SIGTERM while a name is being typed, SIGHUP while the clear-table question waits, and SIGINT with About open. I seed the ini with only Score1 and Name1. That way the twelve-key count proves a shut-down write happened, not a leftover file. Each case expects exit status 0. It also expects Score1 and Ada kept, which shows the pending question was taken as No. Name2 and Last Name Entered should hold the typed name only in the name case, so a half-typed name counts as if OK had been pressed. Speed should be "2" only when Fast was chosen.

The kill test answers the name entry and waits for the scores window, then sends SIGKILL, so the exit result must be -1. The file must already hold the name at that point, which means OK writes it at once and not only at exit. The lock file must still exist, and a new start on the same folder must still come up with a single board. A stale lock must not look like a live game.

The second-start test also has two rows: the bare board, and the speed window left open over it. I seed a tiny file and compare its bytes exactly afterwards, so the handed-over start is shown not to rewrite it. A plain QWidget from the test process takes the keyboard first. Otherwise a "focus goes back to the game" check would pass on its own. startAgain must return 0. boardWindows must stay at 1. The focus must return to the board or to the speed window, whichever was in front.

XSession needs new methods for this: sendSignal, exitResult, startAgain, boardWindows and boardWindow. closeByMenu now goes through exitResult. Its window search probably needs --all so that the pid and title both match while other games share the display. On the game side, main has to take the settings lock before building QApplication and hand over when the lock is taken. It also has to route the three signals to a session end and a zero exit, and write the name on OK. The unit tests elsewhere cover the immediate write and the speed flush.